The lossless JPEG rotation command has nothing checking what it writes or what it leaves behind when something goes wrong. Before relying on it, we need to know several things. A turned file should match what jpegtran produces, apart from the Exif block. Its orientation tag should come back upright, and its embedded thumbnail should be turned with the picture. Each way of placing the result must behave: replacing the file, sending the original to the trash, or saving beside it under a new name without overwriting anything. A failure at any point must leave the original file untouched, with no stray temporary files.

This test file already covers lossless trimming, including the rule that a failure leaves the destination alone and no temporary file behind. The rotation entry point, DoLossLessRolate, takes a path, a quarter-turn count, an outcome (roRewrite, roTrash or roRename) and a keep-time flag, and returns a TRotateResult with Ok, Message and Path. The main window's single-file and batch commands rely on it, so this is where its contract should be pinned down.

The strongest check on the picture data is agreement with jpegtran itself. Byte equality of whole files won't work, because our turn rewrites the Exif segment: it sets the orientation to 1 and turns the thumbnail, while jpegtran with -copy all copies APP1 unchanged. So I'll compare the two outputs with every APP1 segment removed. The helper walks markers from offset 2 while at least four bytes remain, the byte is 0xFF and the marker is not SOS (0xDA). It reads the big-endian length, keeps every non-0xE1 segment and appends the rest from the scan onward. jpegtran may not be installed, so that comparison runs only when QStandardPaths finds it. The rest of the test must stand without it: read the Exif back and expect orientation 1. The thumbnail was stored with orientation 6, as a camera does, so after the turn it should be wider than tall and show the top-left colour in its top-left quarter. The loaded image should keep its upright 128×96 size.

For the trash outcome I point XDG_DATA_HOME at a temporary directory. That way the original can be read from Trash/files/B.JPG and compared byte for byte, and the user's real trash is never touched. For the rename outcome I pin the name IMG_270.JPG for three quarter turns, the unchanged source, and a modification time copied when keep-time is set. A second turn into the same name has to fail with a message containing "ロスレス回転に失敗しました" and leave the first result's bytes intact. The renaming must never replace a file. A truncated JPEG must fail and stay as written, and a zero turn is a successful no-op. Counting five files at the end catches any leftover temporary file.

Hitting each placement failure by real means (a full disk, a read-only folder) isn't practical in a test. The platform layer's SafeFileFaultHook lets me fail a named TSafeStep with EIO instead. I loop over all three outcomes and every step: CreateTemp, Sync, Chmod, Rename, Link, TrashInfo and TrashRename. Not every step occurs on every path. The trash steps probably belong only to roTrash, and Link probably only to the no-replace placement of roRename. So the hook records whether it fired. If it didn't, the turn must succeed. If it did, Ok must be false, the message must contain SafeStepName(step) so the user learns which step broke, and the original must be unchanged.

After each case the folder must hold exactly one file, or two for a successful rename. Then I clear it so the next iteration starts clean. The hook must be reset to nullptr straight after the call so a failed expectation can't leak into later cases. I also unset XDG_DATA_HOME at the end of both tests.

The new includes are SafeFile.h for the hook and step names, QProcess and QStandardPaths for running jpegtran, and QFileInfo for the times. The fixtures, such as QuartersPicture, StoredAs, ExifJpeg with a thumbnail argument, WriteFile, Load and Near, are probably already shared test helpers, but I still need to confirm ExifJpeg accepts a thumbnail.